The test's turntable feeder can hang the end of the test. It writes the stereo pattern into a FIFO with blocking writes. Once nothing reads from that source any more, the pipe fills, a write blocks, and the feeder thread never gets back to check that it should stop. Teardown should never wait on a pipe nobody drains.

Today feed() opens turntable.fifo with O_WRONLY and writes the whole interleaved chunk of kLeft/kRight samples every 90 ms. It loops until stopFeeding is set and breaks on any write error. The stopFeeding check only happens between writes. A source with no recorder probably stops pulling data, so the pipe fills and ::write blocks forever, and the test cannot finish. I'll open the FIFO with O_NONBLOCK and treat EAGAIN as "skip this round". The loop keeps polling stopFeeding and still sleeps between attempts. Other errors still end the feeder.

Non-blocking writes bring in partial writes. If I simply wrote the full chunk again after a short write, the byte stream would slip by an odd number of samples, or even half a sample, and left and right would swap. So I'll keep an offset into the chunk, resume from it, and wrap it modulo the chunk size. The test still needs to pin down the right levels on each channel and that teardown finishes with no reader.